The main window builds every network widget up front: the tab-holder's network page and the sidebar's network quick bar are built even if the user never opens them. That adds start-up cost for pages many users never visit. These pages should be built only when first shown. When they appear late, they must still show everything that happened before. That covers the status log, the chat welcome and chat lines, the connected state, the project label and leave controls, and the users online. The connect controls must still know the client is connected. The tests have to cover this.

Right now the THalvornNetwork constructor looks up "NetworkPage" under the tab holder and "HalvornNetworkPage" under the sidebar and builds both at once. buildNetworkPage creates the status memo, seeds it with "Currently Not Connected...", and wires TNetworkLog::lineAdded straight into appendPlainText. Every later call (showConnected, activateProjectOptions, setProjectLabel, setUsersOnline, chatStatus) therefore writes into widgets that already exist.

I want to defer building with the lazy page helper, which builds a page on first show and also has ensureBuilt to force a build. The difficulty is state. If the widgets don't exist yet, anything written before the first show is lost unless the object keeps it itself. So THalvornNetwork has to own the state and the widgets just mirror it. It keeps a list of status lines and a list of chat lines, capped at the same number of blocks the memos hold (kMemoLines, 5000). It also keeps the project text and the connected flag. The log's lineAdded goes to a slot that always appends to the kept list and only writes to the memo when the memo exists. That connection can't live inside buildNetworkPage any more, or early log lines would never reach it. When the pages are built, they read from the kept state: the memo is filled by joining the lines, and the label gets mProjectText. Each setter has to tolerate null widgets. chatStatusMemo() returns nullptr until the page is built, and the test relies on that.

I could instead build the pages eagerly but keep them hidden, or build them on the first network call. Neither saves anything for users who never touch the network, and the second ties widget creation to unrelated events. Keeping the state in the model and building from it is the cleaner option. It also means the quick bar, which may be built long after the main page, picks up whatever state is current then: for example, no project shown after the user has left one. The connect button on the quick bar must decide between connect and disconnect from the kept connected flag, not from a label on a widget that wasn't there.

Edge cases to watch. The status memo starts with "Currently Not Connected..." and log lines follow on new lines. The chat welcome is a multi-line text, so I must not double its newlines when joining. Once a page is built, later log lines must go to the memo as well as the list. Leaving the project before the quick bar exists must leave both the quick leave button and the project label hidden when it is built.

The existing NetworkWindows fixture expects the widgets to exist right away. It should call ensureBuilt on both pages in SetUp. Other suites that look up widgets on pages not shown at start need the same treatment. That includes the catalogue tests, which now step through every tab before inspecting.

The new fixture starts with no forced building. The test asserts that the connect buttons and the chat memo don't exist yet. It then drives the network through a log line, connection, project activation, label, users and chat, and only then switches the tab holder to the network tab. It checks that the disconnect caption, the online view index, the label, the leave button, the user count, and both memo contents are right. It checks that later log lines still arrive. Finally it shows the quick bar after leaving the project and clicks its button to confirm that it really disconnects.